When a call ends and a window throws while an extension is being updated, the other extensions listed for that call are never released. They keep pointing at a call that is freed right after. Every holder must let go of the call even if an update fails, and the error must still reach the caller.

Today TListaRamais::RemoveLigacao sorts the extensions attached to the call by m_indice and then calls RemoveLigacao on each one in a plain loop. TRamal::RemoveLigacao probably announces the change to the UI. If AtualizaRamal throws for the first extension, the loop stops there, and the later extensions still hold a pointer to the call. The call list then probably frees that call. The same extension listed twice makes this easy to reproduce.

I will use the shared helper from TTodosOsPassos.h, ParaTodos, which the trunk list and the call list also use now. It runs the step for every element and rethrows afterwards, so the exception still reaches the caller. The sort stays as it is, so announcements keep the m_indice order. A try/catch written here would copy what that helper already does. A test should use two duplicate extensions with a failing window, then check that both end up with empty Ligacoes() and state "L", and that the sanitizer sees no freed call being used.